The application's context thread is sometimes still unnamed when its body starts, because it gets its name only after it is already running. Anything the body does at once, such as logging or a diagnostic that reads the thread name, can see an unnamed thread. Separately, if whoever reads our standard output goes away, the next log line written there ends the whole process. A closed output should make the write fail, not kill the app. Both behaviours need tests that pin them down.

Right now `run_on_own_thread` calls `pthread_create` and only then, from the creating thread, calls `pthread_setname_np(thread, name)`. The new thread may already be running its body by then, so a body that reads its own name at once often sees nothing. The fix is to hand the name to the thread through `ThreadBody` and have `thread_main` name itself with `pthread_self()` before it calls the body. Setting the name through the attributes is not an option, and waiting for the creator to signal would add machinery for nothing. My test runs `run_on_own_thread` 200 times. Each time the body reads `pthread_getname_np` immediately, and I assert the name is "gen-app-context" and report which start failed. A single run would rarely catch the race.

For the closed output, the default SIGPIPE action kills the process when it writes to a pipe nobody reads. `app::start` probably needs to ignore SIGPIPE before it runs the backend, so writes fail with EPIPE and the event loop's own exit code still ends the process. I still need to check where in startup that belongs.

The death test's backend makes a pipe, puts its write end on `STDOUT_FILENO`, and closes the read end. It then writes a line and checks that `write` failed with `errno == EPIPE`. If so it returns 0, and I expect the process to exit with 0. If setting up the pipe fails it returns 2. If the write does not fail with EPIPE it returns 3. If SIGPIPE is not ignored, the signal kills the child instead. Either of those last two means the test fails, and the process does not just pass by accident.